The benchmark tool measures many printing paths but nothing times the fresh-only check on a run where each number's start comes from a data column. A rerun with --fresh-only looks up every row's value in the log and should refuse before drawing any page, and nobody knows what that costs on a large table compared with printing the run itself. We want a paired measurement: a large data set, one page per row, each starting from its own column value. It should report the check's time against the full print's time, along with peak memory for both.

The phase runner already dispatches by name to helpers such as runLabels, runRows and runQtEngine, falling back to runFloor. Each helper builds a Document, saves it next to its data and times printDocument with a Stopwatch. The pairedRuns table then sets two phases against each other with a count and a printf-style line. Nothing exercises NumberCounting in StartColumn mode, and nothing exercises the freshOnly path of PrintRequest. So the cost of checking a whole log before printing is unknown.

I'll write one helper that serves both phases, taking a flag for which side it is, the way runRows and runLabels share a body. It builds an empty document with one number object: start 1, seven digits, stepPage 1, Arial 14, first in draw order. It writes a CSV with a Name column and a First column whose value is row times ten. Distinct starts per row mean every row yields a distinct value for the check to find. The data source points at that file and maps object 0 to StartColumn counting on "First". I save with saveDocument and exit on any error, as the other runners do.

For the check side, the run has to be printed once before the clock starts, so the log already holds every row's value. Then freshOnly is set and the same request runs again under the stopwatch. Because every value is already logged, the expected result is exitFailed. Exiting on anything else keeps a broken check from reporting a misleadingly fast time. The plain side skips the warm-up, leaves freshOnly false, and expects exitPrinted. Both use the same output and document path, so the only difference is the check. Report messages are swallowed with an empty lambda so console output doesn't enter the timing.

In runPhase, "checkrows" and "startrows" route to the new helper, with the flag true for "checkrows". The pairedRuns entry is called "check" and uses 40000 rows. That is large enough that a per-row lookup cost would show, yet printing 40000 pages stays a reasonable yardstick. The text says the first figure is the fresh-only rerun and the second is the printed run, matching the order of the fields. The entry sits before "twosided" next to the other data-driven pairs. A few edges need care. Row values start at 10, so none falls below the object's start of 1. Seven digits hold up to 9999999, and 400000 fits. The warm-up run and the timed run write the same output file, which is fine since the timed check should refuse before writing anything.

What this pins down is behavioural as well as temporal. The timed fresh-only run must return exitFailed after a full prior print, and the plain run must return exitPrinted. Either mismatch ends the tool with status 1, so the benchmark doubles as a check that the fresh-only refusal covers every StartColumn row.